The StripePool worker pool, and a few other classes that wait on condition variables (SyncEvent, the simulated Camera), guard their state with a plain std::mutex. Clang's thread-safety analysis cannot see that lock, so nothing checks that generation_, busy_, job_, next_ and the other fields are touched only under it. The only record of which fields are guarded is a comment. These classes should be covered by the same compile-time lock checking the rest of the project already uses. Behaviour must stay exactly as it is today.

Today StripePool takes a std::mutex through std::lock_guard and std::unique_lock. WorkerLoop waits on wake_ with a lambda that reads stopping_ and generation_. Run waits on done_ until busy_ reaches zero. TakePieces hands out next_ while holding the lock. None of this is annotated, so the analysis has nothing to check. The project already has RecursiveMutex, LockGuard and UniqueLock carrying capability annotations. What is missing is a plain annotated Mutex, plus a way for a UniqueLock to be waited on.

Putting std::unique_lock<std::mutex> back around an annotated wrapper would hide the lock from the analysis again. So I am adding Mutex to the lock header. I am also adding lock() to UniqueLock, so it is BasicLockable and std::condition_variable_any can release and retake it. That means the condition variables change from std::condition_variable to condition_variable_any. The guarded fields get GUARDED_BY(mutex_), and WorkerLoop and TakePieces get EXCLUDES(mutex_) because each takes the lock itself.

The awkward part is the wait predicates. They run inside the condition variable with the lock held, but the analysis sees a separate lambda that reads guarded fields. Each predicate therefore gets REQUIRES(mutex_). Run's predicate only needs this, so I capture [this] there. workers_ stays unguarded: it is filled in the constructor before any worker runs and is only read until the destructor joins. A comment should say so.

SyncEvent and Camera get the same treatment, and Camera::WaitLocked's signature changes to take UniqueLock<Mutex>. Behaviour should not change. Tests should still confirm that Run finishes every piece exactly once and that the destructor wakes and joins idle workers. The real check is a clang build with thread-safety warnings treated as errors.